When a report is printed, the Cost block at the end of a COCOMO, Rayleigh, project or system report can be cut across a page break. The heading or the rate row ends up at the foot of one page and the cost figures continue on the next, which makes the block hard to read. On paper, a Cost block that fits on one page should start on a fresh page when it would not fit in the space left. A block taller than a page should still start where it is. The on-screen report must not change, and nothing else on the page should move.

Each report's DrawCost writes the block one row at a time. It draws a heading, then DrawCostRateRow, then DrawCostFigureRows, and nothing checks how much room is left on the printed page. So the page break falls wherever the rows happen to land. The project report has a single heading, the rate row, two subheadings and both models' figure rows. The system report draws its heading and rate row before it builds its rows. The COCOMO and Rayleigh reports ask CostRows inline, in the middle of the draw call. I need the row count before anything is drawn, so every DrawCost has to compute its rows first.

I plan to add a small helper in the cost report code that wraps the existing paging support: KeepBlockTogether, with a height from OneLineRowsHeight at the cost row spacing. Each DrawCost calls it with its total row count, heading included, and adds what it returns to the advance. In the single-model reports that count is the figure rows plus 2. The project report adds 4, for the heading, the rate row and the two model subheadings. Keeping the helper in terms of rows means callers don't do height arithmetic themselves. I expect KeepBlockTogether to do nothing on screen and to leave alone a block taller than a page. That needs checking against the paging code rather than assuming it.

The test should pin down both cases. It uses a recording surface set as a printer and a block of 8 rows, the rate row plus 7 figure rows. It starts the block at several offsets, including ones just inside a page boundary. In every case the first and last recorded items should share a page. Then, on a screen surface started at 990, the first item's top should stay at 990.